When an editor saves tanukei.ini as UTF-8 or UTF-16 LE with a byte order mark, the program still reads the file as code page 932. Values come back garbled, sections and keys may not be found, and a write can corrupt the file. Files with such a mark should be read in their own encoding. Writes should keep that encoding and the mark, and leave every other line byte for byte. Plain code page 932 files should behave as before.

Today ProfileText treats the whole byte array as code page 932. shapeOf scans bytes for blanks, "[", ";" and "=". findClosingBracket skips the second byte of a double-byte character using Cp932::isLeadByte. Names are decoded with Cp932::decode. On a UTF-16 file none of those bytes line up with characters, so nothing is recognised. On UTF-8 the mark would end up glued to the first line. I want the encoding settled once, from the leading mark, and kept as a member. Then the line parsing works on code units of that encoding through a small Units view, so one parser serves all three encodings. The alternative, decoding everything to QString and re-encoding on write, would break the promise that untouched lines stay byte for byte.

Edge cases: a UTF-16 file of odd length leaves a trailing half unit that belongs to no line. I keep it aside and put it back at the very end. Line breaks, blanks and the "]" search must compare units, and lead-unit skipping now means surrogates in UTF-16. setValue encodes in the file's encoding, and IniFile::readLimit needs the codec so its 255-byte cut lands on a character boundary. Tests should pin down reading and writing each marked encoding, with the mark and untouched lines preserved. The fuzz target should check read-back against the file's own codec.